Some GUI tests still write course pages by opening a QFile under the course's htm folder by hand, while other tests use the course folder's own page-writing helper. The hand-written versions repeat the same open, write and check boilerplate. The tests should write pages one consistent way, so this setup is easier to read and to change.

Right now initTestCase loops over the names "gloss" and "oprog". For each one it builds a path from course_.path(), "/htm/", the name and ".htm". It opens a QFile for write with truncate, checks that the open works, and writes ReadingPage. It never checks whether the write itself succeeds. Other tests already call course_.writePage with a file name and contents, and wrap the call in QVERIFY. I'll loop over the full names "gloss.htm" and "oprog.htm" and do the same here. The QFile include is then no longer needed.

The first-page dialog test does the same by hand for anot.htm, so it gets the same change, and its include goes too. I'm assuming writePage puts pages in the same htm subfolder and truncates any old file. That needs a quick look, because the pages must still be found by their entries. The tests should pass as before.